The mode-table test only checks that `ordering` matches the named enumerators. Callers rely on the numbers themselves: 0 for require-order, 1 for permute, 2 for return-in-order. A renumbering would break them and still pass this test, so the test should pin the numbers.

Today the parameterised test in ScannerModes picks the expected ordering from the first character of the optstring. A leading '-' expects RETURN_IN_ORDER, a leading '+' expects REQUIRE_ORDER, and anything else expects PERMUTE. Because both sides of that comparison go through the same names, the test is blind to what the names stand for. If someone reordered or renumbered the enumerators, everything would still agree and the test would stay green. Code that stores, compares or passes on the raw value would quietly get a different mode.

I'll compare `scanner.ordering` against the literals instead: 2 for '-', 0 for '+' and 1 otherwise. I'll add a short comment saying the values themselves are the interface, so nobody "tidies" them back into names. For the comparison to compile, `ordering` is probably an int or an unscoped enum; that needs a quick check. The rest of the test, covering codes, optind and err, stays as it is.